The telnet bridge lets go of its listening port whenever it has as many clients as it allows, and only takes it back once a client leaves. While the port is released, another program can grab it, and a logger that reconnects may find it taken. The port should stay the bridge's for the whole run. A client beyond the limit should be turned away rather than left unanswered. A client that leaves while its connect is still pending should have that connect withdrawn at once. The tests need to describe this behaviour.

Today the bridge calls stopListening when a client arrives and takes the last free place, and calls listen again when a session ends. The telnet tests show this in their journals: an accept is followed by "socket.stopListening", and closing a session ends with "socket.listen 4444". The link-end table in this file expects `rig.socket.listening` to equal `!row.stillConnected`, so the port is only open again once the client is gone. A second client beyond the limit ends up in `socket.refused`. That release-and-reacquire cycle is the weakness. Between releasing the port and taking it back, anything else on the machine can bind the port, and the bridge then has to retry on every tick with a warning.

I want the listener held for the whole run. A client that arrives when there is no place for it is accepted and then closed, so the tests check `socket.connected(id)` is false instead of looking in a refused list. The link-end table now always expects `listening` to be true, and the shared-session tests expect it to stay true even after the last place is taken. The retry-on-tick path stays in place, but only as recovery for a listener that is lost anyway. The test for it is renamed to say that.

Because an arrival can now be turned away, most tests should not call `bridge.onClientArrival` on its own and then assume the client is there. I am adding a fixture helper, `clientStays`, for an arrival that is admitted, and I am replacing the bare arrivals in this file with it. The exception is `AnOldLinkThatNeverEndsIsToldAfterABound`. Its bound is counted from the moment client 2 arrives, so I keep the plain call there and say why in a comment. That way the tick count against `kPreviousLinkCloseWaitSeconds` stays exact whatever the helper does beyond the arrival.

The second behavioural point is the client that leaves while its connect is still pending. Before, `AnAbandonedAttemptThatComesUpIsNotTheNewClients` sent the disconnect for GB7DXC only once client 2 arrived. Now `onClientGone(1)` withdraws the pending connect straight away with a disconnect request. The telnet close table agrees: the row where the link never came up now also ends with "engine.disconnect GB7DXC". The new client, who wants GB7XYZ, must not get a connect while the withdrawn link can still come up. So after client 2 arrives, `engine.requests` still holds only that one disconnect. When the late connected frame for GB7DXC arrives, the test counts two disconnects and then expects client 2's own link to be asked for.

Edge cases I want covered: a client arriving while the old link is closing gets the welcome and the please-wait text, but no connect or data is sent into the closing link. A client failing inside a send still leaves nothing behind. The return of a kept link, and a client joining a shared session, behave as before apart from how arrival is spelled, except that the port now stays listening when the last place is taken. The per-callsign test still checks that a link for another callsign is neither ours nor a stranger's to take down.

Other tests change along with this. The telnet journals lose "socket.stopListening" and "socket.listen". The shared-session tests replace `refused` with a check that the client is not connected. The engine-restart cluster test now keeps its single client connected and expects it to be told that the link comes back with the engine. In this file, the tests should pin down three things: the listener flag is always true, the withdrawal is issued at the moment the client leaves, and the new client's connect waits until the withdrawn link's end.